An implication whose antecedent is an equality (`x == k -> ...`) gets a consequent big-M that is larger than needed. The code takes the largest single term over the bounds, or falls back to the module's BIG_M_DEFAULT when a bound is missing or that value is 0. Other antecedent shapes get the tight value. The inflated coefficients loosen the relaxation and hurt numerics. Every consequent row should get the tightest big-M its bounds allow, whatever the antecedent's operator.

Today `plan_consequent` takes an `equality_antecedent` flag. When the flag is set, it uses the larger of `single_term_m` and the needed value, where the needed value is the largest value of e plus the margin from `form_end`. `single_term_m` ignores the form's constant and looks at each term's |coef * bound|. It returns BIG_M_DEFAULT as soon as one bound is missing, or when every term is 0. Take e = x − 5 with x in [0, 10]: the row only needs 5, but the equality path makes it 10. With an unbounded column it jumps straight to the default. The row only needs to be redundant where its literal is 0, and `hi.value + c.margin` already gives exactly that. So I'm dropping the equality special case, and with it `single_term_m` and `module_float`, which nothing else uses. `settle` gets only the needed value with `&hi`, as in the non-equality path. Whatever `settle` already does for a missing bound then applies here too, probably reporting or falling back the same way.

The flag also has to come out of `plan_consequent`'s declaration and out of `read_consequents`. Every caller of `read_consequents` drops its argument, including the `ant_op == "=="` call in `encode_linear`. A test should check that an equality antecedent and a `<=` antecedent over the same bounded consequent give the same coefficient, for example 5 rather than 10 in the case above. It should also cover a consequent whose largest value is 0 and one with a missing bound, to confirm they go through `settle` instead of getting the default.